The Diagnostics page reads its adapter texts during refresh: card name, MAC address, driver path, version and date, client computer name and serial number. Today it keeps these in a handful of loose string members, and nothing outside the page can see what a refresh actually read. We want the result of each refresh to be available as one coherent record, the same way other status pages expose theirs. Tests, script dumps and other windows could then check or reuse exactly what the page displayed without scraping its controls.

Today `DiagnosticsPage::refresh` does all the reading itself. It calls `adapterinfo::refreshStatistics`, copies `state_.records.displayBlock` into `counters_`, and asks the platform for the fully qualified DNS computer name, truncated to `kClientNameUnits - 1` UTF-16 units or left empty on failure. It then builds `AdapterDetails` for the selected adapter and spreads the fields across seven string members, which `loadControls` writes to controls 1165 through 1177. Nothing outside the page can get at those strings, and the reading is bound up with the dialog.

I want the reading to live in one snapshot function, `takeDiagnosticsSnapshot(state_)`, that returns a `DiagnosticsSnapshot` value. The page then keeps one member and exposes it through a `snapshot()` accessor, as `LinkStatusPage` now does with its `LinkSnapshot`. I could have added getters for each string, but that keeps the reading inside the page and can't be reused or tested without a dialog. The snapshot has to do everything refresh did before: refresh statistics first, then capture the counters; fall back to an empty client name when the lookup fails; keep the same truncation; and apply `displaySafeName` to the card name. The truncation constant moves with that code, so it leaves this file. `displaySafeName` on the client name stays in `loadControls`, so the stored name is the raw truncated one. `counters_` remains the backing for the `counters()` accessor and `saveControls`, copied from `snapshot_.counters`.

A test should pin down that after refresh each dialog control holds the matching snapshot field. It should check that `counters()` equals the snapshot's counters, that a failed computer-name lookup leaves an empty client name, and that an overlong name is cut to the same unit limit as before.